When shards are merged, the header written for a "save" or "save-data" merge, and the merged JSON export, are rebuilt from a handful of separate shard fields. A merged output should describe its run the same way a single run does. That includes the version and the within-pools setting, which the shard record does not carry today.

Today the header callback in MergeCommand builds a throwaway OutputSettings. It copies threshold, cutOffs, degenerate, tails and positions one by one from the ShardRecord, then calls SaveHeaderOf with the hit and primer counts, naMolarity and ctText. MergeShards does the same field-by-field copy into ExportSettings. Any part of the run that a shard does not hold as its own field, such as the program version or within-pools, gets lost on merge. Each new field also means editing every one of these copy sites.

So I'm grouping the run description into a single RunRecord that the shard keeps as `run`. It can be copied straight into ExportSettings and into a SaveHeader that I fill in directly, with withThreshold set from header == "save-data". The record serializer must keep old checksums valid, so it writes version and within_pools only when they are set. Tests should pin down three things: merge output matching a single run's header; within-pools surviving a round trip through the record; and a record written before this still verifying.